Semantic checking of a query can run out of memory. Some rules pair every label on a node with every property key or relationship type, so a short text with many repeated labels and keys yields a number of findings that grows with the square of its length, each with its own message. I want the findings kept to a bound tied to the length of the text. Past that bound, checking should stop and say so with a clear error, much as parsing already does past its work budget. Checking that stops this way must not be reported as a syntax error, and it must not produce a corrected query.

Today SemanticValidator never stops. push_error and push_warning append to diagnostics without any check, and check_labels runs for every label, calling push_unknown_label for each one without a node entry. The rules that cross labels with keys or types therefore give quadratically many findings. A query like MATCH (n:L0:L0…) RETURN n.zz, n.zz, … stays small as text but builds a huge diagnostics vector and a lot of message bytes. So the budget has to sit where findings are recorded. Capping single rules would miss whichever rule multiplies next.

I'll keep two bounds, the number of findings and the total message bytes. Each is a base plus a per-byte share of the text, set by limit_findings(text_bytes) and unlimited by default, so a validator that nobody limits behaves as before. push_error and push_warning first ask admit. When a finding doesn't fit, one E101 with stop_message() closes the list, stopped_ is set, and every later finding is dropped. push_error returns bool so callers can tell the finding was kept. The byte test is written as message_bytes <= max - used, which avoids the overflow that used + message_bytes could hit. room_for lets a caller check first without counting, so it doesn't build a costly message that would only be thrown away. For the same reason check_labels and push_unknown_label return early once stopped, which skips the closest_name search.

Callers need to follow. The checking entry point should call limit_findings(query.size()). It should also skip corrected_query when stopped(), because the findings are incomplete. The selector that sorts messages must not count the stop as a syntax error, even though it uses ParseError, since the text did parse. Cost tests should pin down the exact cut-off. That means all findings before the first one past either bound, then exactly one stop, checked against queries with repeated labels, SET chains, endpoints, and inline maps. For inline maps only the codes are compared, since their keys come in hash order.